The rendering engine sources are formatted inconsistently. Many functions and conditionals are squeezed onto one line, such as `if (x) return y;` or a one-statement function body written inline. Continuation arguments are misaligned after calls, and access specifiers sit flush with the class keyword. This makes diffs noisy and the code hard to scan, and it blocks enforcing a single style automatically. The wanted outcome is that every file in the module, this context/descriptor file included, follows one consistent layout: control-flow bodies and function bodies each on their own line. Behaviour must not change at all.

This file holds `ContextDesc` and `Context`. It uses the compact style in several places. The constructor conditionally fetches the client-memory buffer from `Engine::current()` on one line. `operator<` is a chain of one-line `if (...) return ...;` comparisons over buffer, the two texture units, blend and finally mode. `linesContextDesc()` and `Context::createBatch()` are one-line functions, and the loop in `Context::applyAfter` has an inline `if (i == u) continue;`. The sibling files in the module (buffers, engine, blend modes, the array vertex buffer header) are getting the same treatment. So the aim is a uniform, probably formatter-driven layout rather than hand tweaks to one file.

I only reflow: every guarded statement moves onto its own indented line, and every single-statement function gets a full brace body. I don't touch semantics. In particular, the comparison order in `operator<` stays exactly buffer, units[1], units[0], blend, mode. That ordering determines how the engine's context map groups state, and any reordering would silently change batching. I also avoid the tempting rewrite of `operator<` into a `std::tie` comparison. Mixing `std::less<const void*>` pointer ordering with the units' own `operator<` makes that less trivial than it looks, and it would be a semantic change smuggled into a style pass. I also leave the unbraced single statements unbraced, matching what the other files do.

Nothing else has to change for this file to compile the same. Verification is that the object code is unaffected: existing rendering tests should pass unchanged. A useful check is that running the formatter again over the module produces no further edits, which pins the style down.